A settings file whose launch line is three or more characters long is read as zero launches without any repair being reported, so the damage goes unnoticed. Reading should record that repair like any other. The settings size limit should also be defined once and shared.

In readConfig, a launch line of three or more characters skips decodeDigitOffset and sets launches straight to 0. That value passes the 0..99 check, so nothing is added to out.repairs. A long or garbled line therefore silently resets the counter, while a short bad line does get reported. I want a separate branch for size() >= 3 that records a repair giving the line's length and saying it is read as 0. The existing "not a number in 0..99" message stays for the short cases. launches is already 0 on the long path, so it needs no second assignment.

The 64 KiB kMaxConfigBytes is private to this file, and the store has its own copy. Pending results now also need it to bound a config block. I'll move it into the header as an inline constexpr and drop both local copies. A test should check that a three-character launch line gives 0 and exactly this repair.